When the models' scene link is installed, the model access still cannot report a skinned model's influence-slot count, because that count lives on the part's skeleton. It should return the skeleton's value so code that asks the model gets the real count.

The scene link's install function already fills the geometry services and sets the skin-vertex hook, but nothing lets the model access reach a skeleton's fields. I am registering a query with bz_SetModelInfluenceSlotsQuery that reads skeleton->influenceSlots, which means including models/Skeleton.h in the scene link. I am using a hook rather than having the model code include the skeleton type, which follows the way bz_SetModelSkinVertex is already wired. The remove function has to set the query back to nullptr next to the skin-vertex hook, so no stale pointer outlives the services. What bz_GetModelInfluenceSlots returns when no query is set, or when a part has no skeleton, still needs a look.

The test makes a model, adds one part and points the part at a skeleton on the stack. It then sets influenceSlots to 1 and then 4, and checks that bz_GetModelInfluenceSlots returns each value. This shows the value is read live from the skeleton and is not a fixed default. Before the model is released, I clear part->skeleton so the release never touches the stack skeleton.